The code is moving to a narrower column limit, and several lines no longer fit: long test assertions, a shell command built inside an assertion, and a few early-return guards in the alarm-audio handlers. A formatting pass should leave every file as the formatter wants it, with no change in behaviour. The table-driven factory tests are the exception. Their rows are meant to be read one case per line, and reflowing them would make the cases hard to compare. Those tables should keep their current layout.

Right now the factory tests and the audio code assume a wider line length than the one we are adopting. In the first factory test, the EXPECT_EQ that compares the reply of form() or get() against r.replies carries its "row at line" message on the same line, which makes it too long. In the oem-clean test, the ASSERT_EQ around std::system builds a tar command by concatenating root.file paths, and its continuation is broken at a place the formatter would not choose. In the audio handlers, encode_name, audio_add and audio_remove each have a guard of the form "if (...) return rq.fail();" or a call with many arguments that runs past the limit.

Most of this is mechanical. I will let the formatter rewrap these statements. The streamed message moves onto an indented continuation line. The tar command string is split so that `.c_str()` sits on its own continuation. In the audio code, each `return rq.fail();` goes onto its own line under its `if`, and the base64EncodeUrl arguments wrap differently. None of this changes a token. The conditions, the order of evaluation and the expected values all stay exactly as they are.

The table-driven tests need different handling. There are four of them: the one that runs commands in order, the chip-information one, the oem-clean one and the camera-address one. Each declares a local struct row and then an initializer list where every case is one brace group starting with __LINE__. Several of those rows are already long, such as the one that builds "decode=" plus value63 or the JSON bodies for startip. Under a narrower limit the formatter would break each row across several lines, and the columns would no longer line up across cases.

Another option is to shorten the rows by hand, for example by pulling strings into named constants. That would add indirection to tests whose point is that you can read each case at a glance. So I will put a clang-format off marker just before each struct row and a matching on marker right after the closing brace of the rows array. The loop that walks the rows stays outside the fenced region, so it still gets formatted normally. That is why the EXPECT_EQ inside the first loop and the tar ASSERT_EQ inside the oem-clean loop are still rewrapped.

I need to get the marker placement right. Each off must have a matching on in the same test, or the formatter will ignore the rest of the file. The struct declaration goes inside the fence with its rows, because its member comments (like "a form body" on text) line up with the table. Reflowing doesn't affect the __LINE__ values reported in failures in any way that matters: each row still records the line where its __LINE__ token sits. Keeping the rows untouched does not leave those numbers as they are, though: the off marker above each table moves its rows down a line.

For verification, running the formatter in check mode on these files should report nothing left to change. The fenced tables should also come out byte-for-byte unchanged. The test suite should pass exactly as it did before, since only whitespace and line breaks move. Other sources probably have lines over the new limit too and still need a look in the same pass. I don't plan to add any new test, because this behaviour has nothing new to test.